Converting a multi-page TIFF goes wrong in two ways. First, every page after the first comes out as a copy of page one instead of its own image, so the later pages of a scan are silently lost. Second, resolution read back from an image is slightly off: a 144 dpi scan reports about 143.99, and that stray fraction carries into page sizes and anything else that uses the dpi. Each TIFF page should yield its own image, and a resolution that is essentially a whole number of dots per inch should be reported as exactly that number.

Today DpiX and DpiY multiply dotsPerMeterX/Y by 0.0254 and fall back to 72 below 1. QImage stores whole dots per metre, so 144 dpi becomes 5669 dpm and converts back to about 143.99. I'll factor the conversion into one helper in an anonymous namespace and have DpiX and DpiY call it. The helper keeps the fallback to 72 when the value is below 1. Otherwise it rounds to the nearest integer when the value lies within 0.05 of one, and leaves it alone when it doesn't. The tolerance is comfortably larger than the rounding error from whole dots per metre, yet small enough that a truly fractional resolution survives. I'm snapping here, where the dpi is read, rather than wherever it is used, so every caller gets the clean value.

In ForEachPage, one QImageReader is built before the loop, and each later page calls jumpToImage(k) and then read(). Qt's TIFF reader doesn't move on after a read, so later pages come back as page one. The simplest robust fix is to create a fresh reader, with auto-transform turned on, inside the loop for every page, still calling jumpToImage for k > 0. Reopening the file once per page is cheap compared with decoding it.

Tests should build a multi-page TIFF whose pages differ, for example colour pages with distinct shades, and check that each PDF page's decoded samples match the page it came from. That is why the test helpers are gaining colour fills and Flate-decoded samples. A further test should check that a 144 dpi image reports exactly 144.